The Gaussian noise test draws a million samples and checks the mean, the variance and three tail shares against statistical limits. It is slow, it passes or fails only within chosen error bands, and it never checks that the generator's seed and stream arguments do what they promise. I want a quick, exact test. The same seed and stream must give the same numbers, and Fill must give what Next gives, times the scale. A different stream or a different seed must give different numbers, so the simulated channels never share noise by mistake.

Today NoiseIsStandardNormalIntoTheTails builds a TGaussianNoise(3, 1) and takes 10^6 draws. It sums the values, their squares and the counts beyond 1, 2 and 3. It compares these with zero mean, unit variance and the erfc tail shares, each limit set at five standard errors. In the middle it also checks that Fill matches Next: it takes one Next on both generators first, fills 7 or 8 values at scale 0.5, and checks that the following Next still agrees. The test is costly on every run. Its limits are statistical, so a changed generator can fail it by chance. It says nothing about streams or seeds.

What matters to the simulation is that a (seed, stream) pair gives a fixed, repeatable sequence, and that different pairs do not overlap. I plan to check that directly with four generators: two on (9, 2), one on (9, 3) and one on (10, 2). Fill eight values at scale 0.5 from one of the (9, 2) generators. Each value must equal 0.5 times Next from its twin, exactly, with EXPECT_EQ and no tolerance, because the arithmetic is the same. I also count how often a filled value equals 0.5 times Next from the other stream and from the other seed, and require both counts to be zero. Counting, rather than asserting inside the loop, keeps the message short, and with doubles an exact match between independent streams should never happen.

I am keeping no moment or tail checks here. Whether the distribution's shape is covered elsewhere, or should be, still needs a look. The check that Fill lines up with Next from an odd point in the pairs goes away too: this test starts Fill fresh and uses an even count. If the generator makes values in pairs, that path probably needs a test of its own, and I should check whether one exists.

The test should pin down three things: exact repeatability for equal arguments, Fill equal to scaled Next, and no shared values when only the stream or only the seed changes.